The Pose Capture window isn't tied to the window that opened it. It can fall behind that window, and it doesn't behave as that window's child when the owner is minimised or raised. It should stay above its owner and follow it, as the other tool panels are meant to.

Right now CPoseCaptureDlg stores ownerWindow_ and sets plain top-level window flags (Qt::Window with title, system menu and close button). It then goes non-modal. Nothing tells the window system that this dialog belongs to its owner. With only Qt::Window flags it is just a free top-level window, so it can get buried under the owner. The same gap exists for the contents panel, the progress dialog and the motion and pose panels. All of them get the same shared owned-window helper, so I'm not writing per-dialog platform code.

I call the helper after the flags are set. Calling setWindowFlags afterwards could probably undo any ownership applied before it. I guard on ownerWindow_ being non-null because the dialog may be built without an owner, and then it stays a free window. A test should check that the dialog stacks above its owner when it has one, and that creating it with a null owner still works.